Messages from calsetup-cli are uneven when the calibrator rejects a setting. The output command and the clock command each build their own "did not take … (it answered …)" text. When the Ethernet setup prompts print a warning, they write the "calsetup-cli: " prefix by hand. Every failure, and every warning about a step that fails while the command goes on, should come out with the same prefix and the same one-line form of the instrument's reply. That way users and scripts see one consistent format.

Today RunContext::fail goes through printFailure, which writes the literal "calsetup-cli: " before the message. The output command has its own file-local oneLine helper, which trims the reply and turns each CR into " | ". The clock command repeats that trimming and replacing inline and spells out the same "did not take %1 (it answered %2)" sentence. StderrPrompts in the Ethernet code holds a raw QTextStream and adds the prefix itself for Warning and Critical icons. So the prefix string and the reply formatting each live in several places and can drift apart.

I'll put the prefix in one constant in RunContext and use it from printFailure and from a new const warn() for problems the command reports before carrying on. warn() prints the line without returning an exit code. I'll add notTaken(command, reply), which returns ExitRefused, and move oneLine into RunContext as a static. switchOutput's "refused" wording differs, so it keeps its own text but calls RunContext::oneLine. StderrPrompts then holds a const RunContext& and calls warn() for problem icons and plain err() otherwise. That needs err() to be callable on a const RunContext, which I still need to check. A test should pin these down: a rejected output or clock setting exits ExitRefused with the prefixed one-line message, a multi-line reply shows " | " separators, and an informational prompt line gets no prefix.